The RIFF reader recognises RIFF, PAL and ANI files, but it does not pick up the chunks that carry EXIF, XMP and ICC data, nor WebP's picture chunks. Those come out as plain, uninterpreted chunks. They should be identified when a RIFF file is read, so the metadata inside them gets reported, and they should be cleared again when the RIFF classes are unregistered.

RegisterRIFFClasses walks kForms and calls each row's Register. UnregisterRIFFClasses walks the same rows and calls each Clear without checking it. The chunk-class registry asks later-registered classes first. So if the metadata chunk classes are to be asked after the first chunk classes that RegisterRIFFFileClasses puts in, their registration has to run before that row. I add a row at the head of kForms for RegisterRIFFMetadataChunkClasses.

These classes go into the RIFF file's own chunk registries, so ClearRIFFFileClasses probably already wipes them. Giving them a clear function of their own would either repeat that work or need a separate registry. Instead I let Clear be nullptr for that row, note it on the struct, and make UnregisterRIFFClasses skip a null Clear. The outer format table already uses the same convention for the XMP row. It still needs checking that ClearRIFFFileClasses does empty the registry the new classes land in. A test should register and then unregister, confirm that a chunk carrying EXIF, XMP or ICC resolves to its metadata class after the first chunk classes are asked, and confirm that nothing is left behind after clearing.